The supervision cycle's state (the alarm countdowns, the active-alarm flag, the overview tiles) still lives as loose public fields on the main form. Anything that reads SMS settings or tests the cycle has to poke those fields directly. The state should belong to the cycle and be reached and reset only through the cycle's alarm, so the form no longer carries it.

Right now ReadSmsSettings in the form's settings code writes two raw form members when it loads the GSM section. It sets SoundCountdown to zero and sets AlarmDelayCountdown to the integer parsed from GSMedAlarmDelayT's text. That ties the settings reader to the countdown fields as they sit on Tfm_MainForm. Those fields are moving into the supervision cycle, which the form now reaches through Cycle(). So this reader has to go through the cycle's alarm instead. DropSilence replaces the zeroing, and LoadDelay takes the parsed delay. Keeping forwarding fields on the form would leave two owners of one countdown.

The StrToInt parse stays where it is, so a non-integer delay still throws here as before. The existing test of a bad delay ("'1O'") probably still covers the tick path. I need to check that DropSilence really means "sound countdown back to zero" and nothing more. The tests then read SoundCountdown() and AlarmDelayCountdown() through the alarm's accessors. A test should pin down that after the settings are read, the delay countdown equals the configured value and the sound countdown is zero.